When a host calls PN_Init or PN_UnInit from inside one of the library's callbacks, teardown of the player and recorder waits for the very thread that is running the callback, so the call never returns. These calls should instead be refused cleanly from a callback, not hang the host.

Right now StartWorkerThread hands `body` directly to std::thread, and nothing records which threads belong to the library. PN_Init and PN_UnInit always call DestroyRecorder and DestroyPlayer. Those probably join their worker threads, so a call from a host callback, which runs on such a worker, waits on itself. To refuse the call, the entry points need to know whether the caller is one of our workers. I can compare thread ids against every live player and recorder thread, but that means reaching into each object. Instead I wrap the body in a small lambda that sets a thread_local flag before running it, and I expose that flag as OnWorkerThread. Every thread started through StartWorkerThread is covered at once, and threads created later are covered too.

The injected-failure path and the std::system_error path return false before any thread exists, so the wrapper does not affect them. The body is moved into the lambda capture, and it is called exactly once, as it is today. Then PN_Init and PN_UnInit check OnWorkerThread first and return 0 without touching any state. Any other blocking entry point may need the same guard, and that still needs a look. A test should call PN_UnInit and PN_Init from inside a callback and check that each returns without deadlock and leaves the objects alive. It should also check that OnWorkerThread is false on the test's main thread.